In the report window, opening the additional options panel while the find bar is open puts the panel over the find bar, hiding it. The panel should sit just above the find bar when it is open, and just above the button panel when it is closed, and it should move whenever the bar opens or closes.

Today sbtnAdditionalClick places panWBParams at Panel1's y minus its own height. FormResize counts the same spot from the bottom: height() minus Panel1's height minus the panel's height. Neither accounts for pnlFind, which sits above the button panel when it is open. So the options panel covers the find bar. Nothing moves the panel when openFind or FindClose toggles the bar, so it also stays wherever it was last placed.

I want one placing routine, called from sbtnAdditionalClick, FormResize, openFind and FindClose. I'll keep counting from the bottom rather than reading y(), because the layout may not have moved the bars yet. That means using pnlFind's sizeHint height, and checking isVisibleTo(this) rather than isVisible, so it still works before the form is shown. The test should open the options with the bar open and check that the panel's bottom edge meets pnlFind's top. It should then close the bar and check that the panel meets Panel1. Finally it should restore the earlier state.